When the settings file has no DefaultRecord and the resource library's name for it (string 1003) is also empty, the default record ends up nameless. It can't be found again, so each sync pass makes another one. Loading should always settle on a usable, persisted name.

Right now ActSettings::Load reads DefaultRecord from the "Default" section. If that is empty, it takes defaultRecordName from the resource library and writes it back only when it is non-empty. If the library gives nothing, for example because it wasn't found or its string 1003 is blank, the record name stays empty and nothing is saved. A nameless default record can't be looked up by name, so every pass probably creates a new one. My fix is to fall back to a fixed name, kFallbackDefaultRecord ("Default Contact") in the header. I'll always write the chosen name back so later loads read it from the file and don't depend on the library. I'll also update the Load comment in the header.

The read from the file and the other keys stay as they are. A test should load a file with no DefaultRecord and an empty defaultRecordName. It should check that the fallback name is returned and persisted, and that a second Load gives the same name. A non-empty library name must still win over the fallback.